Opening a large document that lacks the newer indexes makes the window wait while they are built. Building the ID indexes over a whole table is slow. While a background connection holds the database lock, the window's own statements stall behind it. Big index builds should run fast without writing the document's text to disk unencrypted. The program's connection should also win any contention with a background connection instead of waiting behind it.

Today the connection wrapper only passes the busy timeout to sqlite3_busy_timeout. That handler sleeps up to 100 ms between looks, so a lock held for a moment, such as a commit, can keep the window waiting that long. Nothing tells a background connection, like the index builder's, that the program's own connection is waiting. I'll install my own busy handler that looks again every millisecond and gives up once the configured timeout has passed since the first attempt. Each look of a non-background connection's busy handler, every millisecond of a wait, adds one to a process-wide atomic counter. The builder, marked background, can poll that count and stop what it holds the lock for, and its own waits are not counted. The handler is bound to `this`, so Swap must re-install it on both objects after swapping the members.

For sorting, temp_store = FILE lets the library sort on worker threads through temp files. Those files would hold plaintext, so they may only go into a private in-memory folder. The library reads sqlite3_temp_directory unguarded, so I set it at most once per process with call_once. With no such folder, SortThroughMemoryFiles does nothing and sorts stay in memory; SortInMemory restores DEFAULT. Tests should pin the wait counter, background exclusion, timeout expiry, and the Swap rebinding.